The vector lane types in this file (four, eight and sixteen 32-bit columns per register) are declared with C-style typedef, while nearby declarations such as Descriptors use C++ alias syntax. Bring them in line with the modern style so the file reads consistently, with no change in behaviour.

Right now Lanes4, Lanes8 and Lanes16 are typedefs of std::uint32_t with GCC's vector_size attribute at 16, 32 and 64 bytes. That gives four, eight and sixteen lanes, matching the comment about 128-, 256- and 512-bit registers. Just above them, Descriptors is written as a using-alias. Nothing is broken. The mixed style is the only problem, and it is a small one.

I rewrite each typedef as a using-alias and keep the attribute on the underlying type, so the aliases still name the same vector types. The one thing I care about is where the attribute lands. In a using-declaration, an attribute placed right after the new name would attach to the alias itself and could be ignored. So it has to go after std::uint32_t, although in the typedef it sits after the name. Callers and the per-lane code that follows need no change. A test, or a static_assert if the project likes those, should confirm that sizeof each alias is still 16, 32 and 64. Existing results for the lane-by-lane steps should also stay bit-identical.